The in-memory tunnel connection used in tests cannot stand in for a helper that reports traffic figures. Tests of code that shows live traffic need a fake that reports figures only while someone watches and signals each new figure, as the real helper does.

The tunnel connection base class now has a watchTraffic call, a traffic() getter, and a trafficChanged signal. The Linux connection only stores figures from the helper, and emits for them, while it has watchers. The memory fake overrides none of this. Its traffic() therefore always gives nullopt, and tests cannot drive the display. I want the fake to act like the helper. It should count watchTraffic calls, +1 for on and −1 for off. traffic() should return the stored figures only while the count is above zero. A setTraffic setter should store the figures and emit trafficChanged at once, but only while someone watches.

I keep the figures stored even with no watchers. That way a later watcher sees them, and tests can set them up in advance. I expose trafficWatchers() so a test can check that a view starts watching and stops again, for example that the count returns to zero after a close. I leave requestConnections at the base default here. Tests should cover three things: no signal and no figures while unwatched, a signal right after setTraffic while watched, and balanced counting.